The rank-score metric tests also carry the test for the descending rank-order helper, so one file covers two separate units and pulls in a header only for that. I want each component's tests to live with that component, so failures point at the right place.

This file includes metric/rank_order.h for one reason: the RankOrder test, which calls by_descending_score on mixed scores. It expects the order {2, 7, 0, 4, 3, 1, 5, 6}. That means positive NaN ranks first and inf next. The two 1.0 scores come next, and the tie goes to the lower position. Then +0 ranks above -0, then -inf, and -NaN ranks last. Everything else here tests rank scores, such as the names with cut and minus. So I am dropping the test and the include from this file instead of keeping a mixed file. Probably the test moves into a test file of its own for the rank-order helper.

Wherever it lands, the same case has to come with it unchanged. The total order on signed zeros and NaNs, and the tie rule, are what the ranking metrics depend on. The build may need to list that new test target. I also need to check whether this file still uses <limits> or std::numeric_limits now that the infinity in that test is gone, and whether kNaN is still used.